The sources do not match the project's formatting rules. Some lines run well past the column limit, include lists are not in alphabetical order, and access specifiers sit at the wrong indent. Every file should read as if it had just been through the formatter. Then reviews show real changes instead of layout noise, and a formatting check can run without flagging files nobody touched.

In this file the includes list "hostsim/host_error.h" ahead of "formats/obj_mesh.h", so the block is out of order. The check in withPoints that the demo scene holds "Camera" then "Bush" runs past the limit, and so does its HostError message. The same is true of the count computation in frameOf. The other files have the same faults, and one also has flush-left public/private labels and <sys/types.h> placed among the C++ headers. It makes sense to reformat all of them together so the whole tree meets one style.

I only re-wrap and reorder. Every condition, message string and the clamp of count to at least 1 stay exactly as they are. I don't rephrase the messages just to make them shorter, because tests may match the text. Reordering the includes assumes each header is self-contained, and that still needs a compile to confirm. No behaviour changes, so the existing tests should pass unchanged. The best check is that running the formatter in check mode reports nothing.